When a package's contents are listed, the install scripts of each component package are reduced to a single note that lists their names. The note should go, and each component should instead show its identifier, version, install location and scripts, including the script text.

Today expandPackageInto walks the expanded package parts. For each part it copies refusals and the stop sentence into the container. When part.scripts is non-empty, it also builds a comma-joined list of display names and pushes a note in the form "runs scripts when installed: ...". That note is the only place scripts show up, and it is flat text. Elsewhere the contents builder is gaining a describePackage step. That step reads the component packages from the table of contents and puts the identifier, version, installLocation and the full scripts, with a truncated flag, onto each part's node. The report reader also learns to parse scripts and installLocation.

With that in place, the note here duplicates the structured data, so I'm dropping it instead of keeping both. The refusal and incomplete-expansion notes stay as they are, and parts without a payload still get pushed. A test should pin down two things. First, a package with scripts no longer produces that note. Second, its component node carries the script names and text, and a truncated script is marked as truncated. The unnamed part, where part.name is empty, probably needs checking too.